At a table that seats both humans and computer players, the coach still gives hints and shows the window's best actions while a computer is in play, and that marks the game assisted. A hint asked for by one player and still waiting when the board passes to another turns up for the next player. Hints and best actions should serve only the human in play, and a waiting hint should not carry over to someone else.

Today Coach::askForHint always calls game_.noteHint() and then shows the hint or leaves it waiting. showsBestActions checks watched_, cheating, the judgement and the actions, but never who is in play. The coach knows nothing about seating, so it cannot tell a computer's turn from a human's. Rather than make the coach depend on the table's seating, I hand it a predicate through setServing. With no predicate set it serves as it does now, which keeps solo play unchanged. askForHint returns early when the predicate says no, so the game is not noted as hinted. showsBestActions also checks it.

For a hint still waiting when the turn changes, boardPassed clears hintWaiting_ and emits hintWaitingChanged(false), but only if a hint was actually waiting. Someone still has to call setServing and boardPassed when the board changes hands; the windows wiring around seating and computer turns probably does that and needs a look. Tests should cover these cases: a hint asked during a computer's turn neither assists the game nor shows anything; best actions stay hidden for computers; a waiting hint is dropped on pass and emits once; with no predicate, behaviour is unchanged.